When importing files into a course, failures are counted but never explained. If copying a file fails, or its database record cannot be written, the user only sees a failed count. The import log should name each file that failed and give the reason, so the user can act on it.

In import_files, when os::copy_file_new fails, the code bumps c.failed and moves on without saying anything. When db.upsert_file(row) returns false, it likewise just increments failed. The optional log callback is only used for a summary afterward. The database layer now blocks writes in some cases, for example when the course was deleted meanwhile, a lock wait times out, or the disk is full. It probably puts readable text into db.err for these, so the import should pass that reason on rather than drop it.

I'll log a per-file error line at each of the two failure points, guarded by the existing null check on log. Each line carries the file name via u8(fname), and for upsert failures it also carries db.err. The counts and progress reporting stay unchanged. A test should check that a failed upsert, for instance after the course is deleted, produces a log entry naming the file and the reason.